The AVI writer prints its own failure messages to standard output and reports only 0 or 1. A program or test that embeds it cannot tell what went wrong without capturing stdout, cannot choose where the text goes, and cannot tell a refused frame from a full disk or a failed open. The reader reports errors differently again. I want every writer and reader operation to return a result that says whether it succeeded, what kind of failure it was, and the message for the program to print, while the library itself prints nothing.

Today each AviWriter operation returns an int: 1 for success, 0 for failure. On failure it first calls printf itself, for example "Unable to open output file %s\n" in init, or "Invalid frame length %d for output file %s\n" in write_frame when the size is negative. After a failed write the file is cut back to its last whole frame chunk, and the message says how many frames survive. The writer then stays failed, and later calls return 0 silently. The caller gets one bit, and the reason goes to stdout whether the caller wants it there or not. The tests show what this costs: to check a message they wrap write_frame in CaptureStdout and compare text that ends in a newline.

The cause is that reporting and deciding are mixed together. The library decides both what went wrong and how to show it. The reader has a second scheme, returning a bool with the text kept in error(). I will give both classes a single result type that carries a code and a message. Success is the default-constructed value and tests as true, so ASSERT_TRUE(writer.init(...)) reads naturally. The writer uses the codes ok, cannot_open, cannot_write, out_of_memory, refused, full and closed. The reader uses cannot_open, invalid and cannot_read. init, write_frame and flush return it, and so do the private fail_write and out_of_memory. out_of_memory can become const, since it no longer touches any output state.

The code points at two cheaper routes. One is to keep the int returns and add an error() accessor to the writer, as the reader already has. But that leaves state the caller can forget to read, and it keeps the two classes on different footings. The other is to keep printing and add a code alongside. That still forces stdout on callers. Returning the status from each call keeps success, kind and text together, and lets me drop the reader's public error(). The reader's internal error_ string can stay, but only as parse()'s scratch space.

Messages lose their trailing newline, since printing is now the caller's job. Once the writer has failed, later calls must return closed with an empty message, so the program does not print the same failure twice. write_frame runs once per frame, so its message strings are built only on a failure path and a successful frame allocates nothing. Refusals, whether a negative length or a frame that does not fit, still happen before anything is written, and the writer can still be flushed into a valid file afterwards. The comment at the top of the header and the per-method comments need rewriting to name the codes in place of printed text.

While reshaping the public interface I will also drop part_count, final_file_length and the writer's kKeyFrame constant. Each needs a check that no caller still relies on it; the tests in the OpenDML limit file currently call part_count and must stop. Callers that need the key-frame flag will probably have to use a shared AVIIF_KEYFRAME definition, which still needs a look. In the implementation the avi_endian put_u32 helper gives way to store_le32 from the entropy byte-order header, and the cstdio include is no longer needed. Every program that calls init, write_frame, flush or the reader's open and read_frame has to print status.message itself.

The tests should compare the message exactly, with no newline, for the too-large frame ("Frame of 8141 bytes is too large for output file " followed by the name). They should check that a later oversize frame comes back as refused in any part, that successful calls test true, and that the reader's open on the written file returns an empty message. A failed-writer test should check that the follow-up calls return closed with no text.